The movie playback fuzzer skips nearly every realistic movie. A 640 × 480 frame is over its frame-size limit, and its decode-work estimate assumes every 16 bytes of input could decode a whole frame. So even a short excerpt of the demo with full-size frames is rejected before it plays. The seed tool is being changed to feed the fuzzers trimmed heads of the demo, and those seeds are useless if playback refuses them. Full-size movies with a modest number of frames should be played, while the work spent on each input stays bounded.

Right now `worth_playing` rounds the width up to a multiple of four and multiplies by the height to get the frame size. It refuses the input if that exceeds `kMaxFrameBytes` (256 KiB), or if the frame times `size / 16 + 1` exceeds `kMaxDecodeBytes` (64 MiB). A 640 × 480 frame is 307200 bytes, so it fails the first test. Even with a larger frame cap, the second test charges a head of tens of kilobytes thousands of potential decodes and refuses it. The estimate treats every 16-byte slice as a record that decodes a frame. That bound is safe, but it is far from how a real stream looks, where each frame record carries a large payload.

So I want to count the "vdat" records the player will actually reach. I also want to keep the filter cheap and standalone rather than drive the player to find out. I'll add `frames_in`, which walks the stream from offset 1024 the way the player reads it. It reads a 16-byte header, takes the tag and the length at offset 8, and skips the payload only for `TAG_VDAT` and `TAG_ADAT` with a positive length. Those are the only records whose payload a decoder consumes, and for any other tag the next header starts right after this one. The walk uses `be32_at`, so bytes past the end read as the byte source's 0xFF filler, just as the player sees them. Then the budget is frame bytes times counted frames.

Because the count is now close to exact rather than a pessimistic bound, I can tighten `kMaxDecodeBytes` to 32 MiB. I raise `kMaxFrameBytes` to 320 KiB so that 640 × 480 fits with a little room. Simply raising the old constants would not help: the old estimate grows with input size, not with frame count.

The edge cases are in the walk. A length read as a negative int32 must not move the cursor, hence the `length > 0` check. A huge length must not overflow `at`. Clamping the skip to `size` keeps `at` at no more than twice the size, and the loop stops once fewer than 16 bytes remain. A stream with no frame records gives a product of zero and gets played, which is fine because nothing is decoded. The existing early returns still apply unchanged: oversized sections are still played because they are refused cheaply, and the ring checks still run.

The seed tool needs its matching change, where a given movie yields a trimmed head closed with an end record plus frame and sound seeds. That way the playback fuzzer gets full-size inputs it will now accept. A test should pin down three cases. A 640 × 480 header with a few frame records is worth playing. The same header with enough frame records to pass the 32 MiB budget is not. A record with some other tag and a nonzero length does not skip its payload when frames are counted.